The SMTP Server Settings dialog offers no way to say how the connection to the mail server is protected. Users can store a connection-security choice and the transport honours it, but only by editing settings by hand. The port tooltip also still suggests 25, although providers today mostly expect 587 with STARTTLS or 465 with SSL/TLS. The dialog should let users pick Auto, STARTTLS, SSL/TLS or None, show the stored choice when it opens, and save it on OK. A first start should show Auto, and any stored CA file should be left untouched.

Today the constructor builds the host row, the port row with its TSpinEdit, the authentication checkbox and the login grid, then sizes the frame with SetupDialogFrame(this, 351, 265). FillFromCurrentValues copies host, port, user name, password and the logon flag from services_.MailServer(), and CommitSMTPSettings writes those back through SetMailServer. TMailServerSettings already has a Security field of type TSMTPSecurity, and a CAFile as well, but nothing in the dialog reads or writes Security. A user who needs implicit TLS on 465, or who wants to turn protection off for a local relay, has no control for it.

I'll put a labelled QComboBox on its own row directly under the port row, since the choice belongs with the port. The item texts come from SMTPSecurityText in transport/NetSecurity.h, so the wording matches what the rest of the program uses. I'll add the items in the enum's order: ssAuto, ssStartTLS, ssImplicitTLS, ssNone. Then the item index equals the enum value, and loading and saving are plain casts in both directions. I could store the enum in each item's userData and look it up with findData instead. That would survive a reordering of the enum, but it adds lookups for no present gain. A comment at the loop records that the order is what makes the index work. The cast does assume the stored value is one of the four. How the settings loader treats an unknown stored value still needs a look.

The port tooltip gets new text naming 587 with STARTTLS, 465 with SSL/TLS, or 25. The combo's tooltip says what Auto does and that None sends the password unprotected. The port label itself keeps its "generally this is 25" text, because the existing test still checks that exact string. The new row adds height, so the frame becomes 265 + SecurityRowHeight. Giving the 28 a name makes clear the frame is the design height plus one row, rather than a fresh magic number.

Several other things must change with it. The tab order currently goes from edtSMTPPort straight to chkSMTPAuthentication, so the combo has to be placed between them for keyboard users. The event filter is installed on every child found by findChildren after construction. Because the combo is created before that loop, it gets the filter like the other controls. The header needs a QComboBox forward declaration and the two new public members. The comment on CommitSMTPSettings should now count six values.

CAFile is not edited in the dialog, and it must survive a commit. Whether CommitSMTPSettings builds s from the current MailServer() value, or from a fresh struct, decides whether the CA file is kept or wiped. I'll check that before relying on it. Keeping the existing pattern of reading, then modifying, then storing is what keeps the field.

The tests should pin down several things. The dialog must report its new size, 351 by 293. Both new widgets must be findable by object name. The combo must have exactly four items, in the order Auto, STARTTLS, SSL/TLS, None, with Auto selected on a first start. Both tooltips must be set, and the port tooltip must mention 587 and 465. A round trip should open the dialog with ssImplicitTLS stored and see SSL/TLS shown. It should then press Down with the keyboard to reach None, click OK, and find ssNone saved with the CA file unchanged. Reopening should show None, and setting index 1 followed by a commit should store ssStartTLS.